The app keeps pay, appraisals and family members in files that other accounts on the machine can read. New files it writes should be private from the start. After login, the main window should also reflect what the signed-in person's role is allowed to do, so sensitive records are not shown to everyone who can log in.

In main today, the QApplication is created first and nothing limits the permissions of files the process writes. After a successful login, only the operator name is recorded before restoreRemembered and the event loop. So the login dialog's result never reaches the rest of the program as a role. I want the restriction on new files to be the very first thing main does, before Qt or anything else can create a file. That covers logs, settings and databases alike, rather than fixing modes one path at a time. Existing database files are a separate matter, handled at open time by asking the user.

Once login is accepted, I set the rights session from login.loggedIn()'s name and role. Then mainWindow.applyRights runs before restoreRemembered, so a remembered view cannot reopen a page the role may not see. Whether loggedIn() is always filled on acceptance still needs a look. Tests should check that freshly created files are not readable by others and that applyRights hides restricted pages for a lesser role.